The step counter has a window front end in the works, but the shared text table only holds wording for the console and log output. The window still needs its own Japanese wording: a progress display showing file and folder counts and the folder being processed, plus captions for the language choices, folder and file headings, and the count button.

Right now the stepcount::texts namespace ends after the file/directory words used elsewhere, so there is nothing the new window code can draw on. WindowProgress hands ProgressFigures (files, folders, currentFolder) to the window's thread, and the window has to turn those into text. I keep that wording here beside the existing strings so all user-facing text stays in one place, rather than scattering literals through the widget code. The progress text is split into a counts template and a separate folder suffix, each with Qt-style %1/%2 placeholders. That way the window can leave out the folder part when there is no current folder yet, for example before the first folder event, and fill the placeholders with QString::arg.

The constants are UTF-8 std::string_view values, so the window must convert them with QString::fromUtf8 and not through a Latin-1 path. The language captions (VB,VBA; C,C++,Pro*C,JAVA; SQL; HTML,ASP,JSP; COBOL; 複数言語) should probably follow the order of the language options elsewhere; that still needs a check. A test should confirm that filling the progress templates gives the expected two-line counts text, and that the folder suffix is added only when a folder name is present.